Tests set up the show's stored options by writing raw registry text by hand: a header string plus dword entries with cryptic value names, and captions built by doubling each byte. These fixtures are hard to read and easy to get wrong. Tests should instead state options by meaning and have them stored the same way the real settings code stores them.

Today the test helper ScratchHome only offers writeRegistry, which dumps text straight into registry.reg. Each test file keeps its own kRegHead and spells out entries such as "jgsj"=dword:0000001e. OpeningCaptionSizeAndPlace even rebuilds the caption's stored form by hand, pairing every byte with 'A'. That duplicates encoding knowledge that belongs to the settings layer. If the stored format or the value names change, these tests quietly drift.

I'll add writeSettings(const SettingCodes&) to ScratchHome. It forwards to writeAllSettings from settings/stored_settings.h, so the encoding lives in one place. Going by its description, only the values that hold something get stored and the rest of the file is kept, so a test sets just the fields it cares about, for example pauseSeconds = 30. I'm keeping writeRegistry for tests that need malformed or odd raw content. Callers then drop kRegHead and use SettingCodes instead. A test should pin down that a caption written this way is read back exactly, and that fields left unset still come out as their defaults.